When a genius directory is restored, a file whose fragments leave a gap restores bytes the archive never held, up to 4 GiB of them. Fragments that arrive out of order must still restore correctly. A gap should end the run as a damaged archive before the file is named.

Right now each genius fragment is written at its offset in the staged file, and the order it arrives in does not matter. A fragment far past the file's end leaves a hole, and that restores as zeros the archive never held. Because the offsets are 32-bit, the hole can reach nearly 4 GiB. The taken map already records every fragment as start to end. After ExtractGroups I can walk that map for each file and call FatalDamaged whenever a start is not where the previous end stopped, starting from 0. That catches a gap at the front, in the middle, or between groups, and it happens before NameGeniusFiles runs.

Checking alone does not stop the hole from being written first. So the staged file should only ever grow at its end. A fragment that arrives early goes into the scratch file instead, through HoldPiece, and heldBytes_ counts what is held. Once the directory is decoded, WriteHeldPieces sorts the held pieces by offset and appends them, tracking written. FinishCurrent must leave the scratch file open, and the scratch file closes after naming. Tests should cover each kind of gap under a file-size limit, and fragments spread across groups in any order for x, t and l.